The test HTTP server that the HTTP vuser tests start on 127.0.0.1 cannot take a burst of connections. When a group initializes many vusers at once, some connects go unanswered, and those clients wait about a second before their SYN is sent again. This makes initialization timing in the tests slow and unreliable. I want the test server to accept a large simultaneous batch of connects, such as 40 vusers initializing together, with no client left waiting for a retry. Then tests can assert that initialization finishes quickly.

The TargetServer constructor binds through cpp-httplib, using either bind_to_port or bind_to_any_port on 127.0.0.1, and then runs listen_after_bind on a thread. Per the library's behaviour, the listen call uses a backlog of 5. When 40 vusers of one group connect together, the accept queue overflows. The kernel drops the extra SYNs, and those clients retransmit only after a second. A test that wants g1's groupAllVusersInit to happen well within half a second therefore cannot pass reliably.

The server object does not hand me its listening fd, and I would rather not patch the bundled library. On Linux, calling listen again on a socket that is already listening only changes its backlog. So after binding, I can scan /proc/self/fd. I skip fds 0 to 2. For each remaining fd, I use getsockname to find an AF_INET socket whose port equals port_, check SO_ACCEPTCONN, and call listen(fd, SOMAXCONN) on it. If /proc cannot be opened, I return quietly, and the test simply keeps the small backlog. The check does not accept a socket on the wrong port or one that is not listening, so client sockets are left alone. One thing needs care: the fd must be widened before listen_after_bind runs, and whether the bind step has already put the socket into listening state still needs a look. If it has not, SO_ACCEPTCONN will be 0 and the widen does nothing. This needs dirent.h, the socket headers and cstdlib for atoi.

The group test should run g1 with 40 vusers. It should expect 160 g1 hits and 40 init successes, and check that the log line for g1's groupAllVusersInit carries a timestamp under 00:00.500.